The timer-delay rule has no evaluator entry point. It only exposes its list of timer calls and a predicate for matching them, so the engine cannot run it the way it runs other rules. Give it the same evaluate-by-config shape as the other rules, so that it is reported under its identifier and severity.

Today this header declares only the TIMER_CALLS table and is_timer_call, which checks a callee text against a language. Nothing ties the rule to its config section or to its registry identifier. The other rules are moving onto the generic drivers, where a rule is a marker type with an ID and a SECTION pointer into config::Rules, and each module provides an evaluate(Files, const config::Config&) that returns findings. I am following that pattern with an ExplicitTimerDelay marker whose ID is registry::EXPLICIT_TIMER_DELAY and whose SECTION is &config::Rules::explicit_timer_delay.

I declare evaluate here, plus the includes it needs: vector, config, drivers, finding and registry. The call-based rules no_production_log, no_dynamic_execution and restricted_call get the same bare marker with no check interface. Those rules probably still need a call-fact driver, so the definition in the .cpp may start as an empty placeholder, as direct_environment_read does. The marker must still compile against Section<Rule>, which means config::Rules needs an optional explicit_timer_delay field whose value type carries a severity; that still needs a check. Tests should pin down two things: evaluate returns nothing when the section is unset or set to Off, and once real checking lands, findings carry the rule's ID and severity.